When the Gantt view lays out, each link line is repositioned every time one of its bars moves. A full layout therefore places a line several times. Some of those placements use a bar that has not been positioned yet, and the comments spread the work across two passes. I want each link placed exactly once per layout, after all bars are final. That cuts wasted work on large projects and keeps lines from ever reflecting half-done bar positions.

Today `layoutObjects` walks every item and calls `representedObject_timeSpanChanged` on its Gantt object. Per the comment, a bar is placed right away, and its link lines are placed only against bars that already exist. Lines whose other end comes later are left to `layoutObjectsVertically`. That pass hides or moves bars row by row, so each bar move probably triggers its link lines again. A link with two moving ends is recomputed repeatedly, and intermediate placements can see a stale frame.

I plan to hold a scoped deferral of link updates on `DMUIProjectItem` for the whole of each pass. Link work then waits until every bar is final and runs once. In `layoutObjectsVertically` I keep the guard in a `std::optional` and reset it explicitly before `linkObjectsFramesDidChange`. The deferred link frames must be settled before that call and the redraw, which probably rebuild the link index from those frames. A plain scoped local would release only at function end, after the notification.

The early returns on a missing project happen before any guard exists, so they are unaffected. I still need to check how the guard behaves when nested, in case one pass runs inside the other. Only the outermost guard should flush.

A test should count link placements during a full layout and expect one per link. It should also check that every line's endpoints match the final bar frames, including bars inside collapsed processes.